The update windows interface lets callers ignore what the splash and message box return. A dropped verdict or Yes/No answer compiles silently. That is easy to miss, and it makes an update go ahead or stop without anyone deciding it. The compiler should flag any call that discards either result.

The interface has two pure virtual methods. ShowUpdateSplash returns an UpdateVerdict for args.Version, and the comment says a window closed other than by the worker gives verdict 0. MessageBox returns true when the person answered Yes to a Question, or for OK. Both results are the whole point of the call, yet nothing stops a caller from writing the call as a bare statement. I want a discarded result to draw a warning, so I mark both declarations [[nodiscard]] in the interface itself. The attribute on the base declaration applies wherever a caller goes through the interface, so implementations such as QtUpdateWindows::MessageBox need no change there.

This is part of a wider pass. UpdateHost::Run and ConnectUpdateService get the same mark. Places that drop a result on purpose get an explicit (void) cast and a short comment saying why, like ForceForegroundWindow in the timer lambda. I still need to check every caller of these two methods, including test doubles and any call that ignores the answer, and give each one either real handling or an explicit discard. No behaviour changes, so the test is simply a build that stays free of warnings.